Keyboard navigation in our VCL-on-Qt layer is broken for several container controls. Tab stops on each button of a radio group separately instead of treating the group as one stop, and the arrow keys do not move the selection. The radio buttons are also not exclusive in the way assistive technology expects. A scroll box takes the focus itself instead of passing Tab to its children. In a page control, Tab walks into hidden pages. Group boxes should draw their frame the framework's way. The goal is forms that behave like native VCL forms from the keyboard and to screen readers.

Right now TRadioGroup::Rebuild creates every QRadioButton with setAutoExclusive(false) and connects to clicked, so the group keeps at most one button checked through CheckButtons. That keeps the logic simple, but it has two costs. Assistive technology sees a set of independent checkable buttons rather than an exclusive radio set. And Space or the accessible press action only counts if it comes through as a click. Nothing links the buttons for the keyboard: every button gets its own Tab stop, and the arrow keys do nothing.

My plan is to leave the buttons auto-exclusive, which is Qt's default, and listen to toggled instead of clicked. I ignore the off transition and treat only the on transition as the user's choice. A click, Space and the accessible action all toggle the button, so they all end up in one handler that calls SetItemIndex. The difficulty is CheckButtons. An exclusive button refuses to be unchecked, so clearing the old item or setting FItemIndex to -1 would have no effect. For that reason CheckButtons turns auto-exclusivity off on each button, sets its checked state, and turns it back on, all under a QSignalBlocker. The blocker matters because a signal from there would look like a user choice and feed back into SetItemIndex.

For Tab, the shared TWinControl code is getting TabStop, AppendTabSequence and a virtual TabTarget. The form drives the Tab key through that sequence, so the group can act as one stop by overriding TabTarget. It returns the selected button, or the first button when FItemIndex is out of range, or nullptr when there are no items, so that Tab passes an empty group by. For the arrows I call Watch on each new button and override WidgetEvent. On a KeyPress from a button (not from the group frame itself), Down or Right moves forward and Up or Left moves back, wrapping modulo the count. The next button gets the focus immediately, and the selection goes through DispatchEvent guarded by EffectivelyEnabled, the same way clicks do. The handler returns true so that Qt's own arrow handling for exclusive buttons does not also move the focus. Every other key falls through to TGroupBox::WidgetEvent.

TGroupBox now builds on GroupFrameWidget instead of a bare QGroupBox. It probably comes from the shared widgets header and gives the frame the painting and accessibility we want, so the QGroupBox include can go and QKeyEvent is needed instead. TScrollBox sets its QScrollArea to Qt::NoFocus so the viewport is not a Tab stop of its own and Tab lands only on its children.

TPageControl overrides AppendTabSequence. It adds itself first, since the tab bar is a real stop, through the base call. Then it adds only ActivePage()'s sequence, so hidden sheets never take the focus. One thing to check: the base call already recurses into FTabList. If the tab sheets sit in the page control's FTabList, the hidden pages would still be walked. So I need to confirm how sheets are registered, and maybe push only `this` and skip the base recursion.

Tests should pin down several things. A Tab round over the main form reaches the page control after the log and visits only the shown page. Empty or disabled groups are passed by. In a radio group, Tab lands on the selected item, Down from the last item wraps to the first and selects it, and Up does the reverse. Setting ItemIndex to -1 in code leaves no button checked. And toggling a button programmatically through CheckButtons does not fire OnClick.